Every test run leaves behind the fresh folders that tests create under the system temporary directory, so they pile up over time. They should be cleaned up automatically after a successful run. When any test fails, they should be kept so the failure can be investigated.

Today MakeTemporaryFolder builds a path under fs::temp_directory_path() from the prefix, the process id and a counter. It loops until fs::create_directory succeeds and returns the path. Nothing records these folders and nothing deletes them. Deleting inside each test would lose the evidence when a test fails, and a test could still need the folder while it runs.

A gtest global environment fits better. I register it with AddGlobalTestEnvironment through an inline variable so it exists once across translation units. Each folder that is actually created is pushed onto its list. Its TearDown runs after all tests and removes each folder with remove_all only if UnitTest::GetInstance()->Passed() holds. I use the error_code overload so a locked or already-deleted folder does not throw during teardown. Folders that already existed are skipped, since the loop only records a folder when create_directory returns true. A test should check that a folder survives a failing run and is gone after a passing one.